The window hands its file dialog to the core through a separate helper object. That object holds references into Form1 and depends on the order in which members are built and destroyed. Tests can only replace the boxes after construction, through a mutable accessor. The window itself should answer for the file dialog, just as it already does for warnings and questions. The boxes a test wants to use should be passed in when the window is built.

Right now, kaesten.cpp defines Dateiauswahl::oeffnen. It turns the stored path into Qt form with QDir::fromNativeSeparators and calls kaesten_.dateidialog over eltern_. It treats a missing or empty result as no choice. Otherwise it returns the path with native separators as a UTF-8 std::string. Dateiauswahl keeps references to Form1 and to its Kaesten, so Form1 must declare Dialog1 after kaesten_ and before tisch_. The only reason that class exists is to implement Dateidialog, and Form1 already implements Meldungen by delegating to kaesten_.

I'll make Form1 inherit Dateidialog privately and move oeffnen into it, using this as the parent. The body otherwise stays the same. Then QDir belongs in that file, kaesten.h no longer needs schnittstellen.h or <string>, and Dialog1 goes away. The Umgebung then gets *this in place of Dialog1. Kaesten becomes a constructor argument, and the kaesten() accessor is removed, so the benchmark passes its frage in directly. A test should check three things: an empty or cancelled dialog returns nullopt, backslash and forward-slash paths round-trip to native separators, and the dialog's parent is the form.